The data-file information dialog gets two things wrong. A run acquired in the last minutes before January 2038 shows its end as a nonsense date. An end that no stored time can hold gets a made-up date too: past 2106, or from a damaged last scan time. Such an end should read "N/A", and real times past 2^31 seconds should show correctly. Separately, a processed run with a damaged results section must not be taken for results of an older format. Its counts should say UNREADABLE, nothing should be asked whatever AutoUpgrade says, and the file must stay byte for byte.

Today Fill() casts wf->acquisitionTime to int32_t and adds int32_t(wf->endTime * 60.0 + 0.5) to get the end, then hands both to DateOf, which takes an int32_t. The acquisition time is stored as unsigned seconds, so a start just under 2^31 plus a two-minute run wraps negative, and the end shows as a date long before the start. A damaged last scan time such as 1e12 minutes turns the double-to-int32 conversion into garbage. An end past 2106 silently wraps. Every one of these prints a date the arithmetic invented. The injection and processed times on the same dialog go through the same signed DateOf.

The fix is to treat stored times as what they are: 32-bit unsigned bit patterns. DateOf should take a win::crt::StoredTime32 and pass its Bits() whole to KELT_FormatDateTimeFromLong. The end should be computed in double, from start.Seconds() plus floor(endTime * 60 + 0.5). It then goes through win::crt::StoredTimeOf, which yields nothing when the value does not fit, and in that case the dialog prints "N/A". Widening the sum to int64 inside the dialog would fix the wrap, but it leaves the "does it fit" decision local and repeated. Clamping to the largest stored time would just be a different invented date. The injection and processed times should use the same type, so all three read the same way.

The damaged-results half is about how the results section's format is recognised, and that logic lives in the results reader rather than in this dialog. The companion tests point at the format word at offset 2267. A section cut below every format, one with that word zeroed along with the block around it, one with a negative word, or one with an older word in a header too short for it must all be refused as unreadable. None of them may be offered for upgrade or deletion. That reader still needs a careful look. Here I only need the dialog to show kResultsUnreadable for all six count fields, to raise no message box, and to leave the file byte for byte.

For the time test I build runs with msfix::RunPlan, 120 scans. The seed is set so the fixture's acquisition time lands exactly where I want, with unsigned wrap-around doing the work. The cases are: a start at 2147483547, whose end crosses 2^31 and must still show; a start of 4294967295 - 60, whose end passes UINT32_MAX and must be "N/A"; and a last scan time of 1e12 minutes via adjustScan, also "N/A". The test recomputes the end in int64 with llround and asserts it sits on the expected side of UINT32_MAX, so a fixture change cannot quietly make a case meaningless. Expected text is built by formatting the same unsigned seconds through KELT_FormatDateTimeFromLong.

For the results test I write a processed run and take the MSResults:h4 bytes. The test asserts they are longer than 2300, then produces two damaged copies: the first 17 bytes, and bytes 2200 to 2300 zeroed. For each, with AutoUpgrade set to 0 and to 1 through WritePrivateProfileStringA on the workstation ini, I put the section back and snapshot the file. I expect six UNREADABLE fields, an empty message-box log, and an identical file afterwards.

That needs win/win_profile.h for the profile write and testing/section_bytes.h for SectionBytes and PutSection. The dialog source needs cmath and the stored-times header. The command-line results test and the old-results reader tests should move together with this.